Some ASCII letters come out blank with the IPA Gothic face. At certain pixel sizes, 12, 16 and 20 among them, the underscore draws nothing: the glyph renders, but every pixel of its coverage is zero. In text that relies on it, the character simply vanishes. Every printable ASCII letter should leave visible ink in the game's small, main and large fonts and the screen log's font, and that ink should sit inside the letter's own line box. A real blank, such as space, should stay blank.

Right now FontRasterizerRender loads the glyph through LoadGlyph with kLoadFlags (no bitmaps, normal target). It applies emboldening and the italic shear to the outline, calls FT_Render_Glyph in normal mode, and accepts any gray bitmap that has non-zero width and rows. Nothing looks at the bitmap's contents. So when FreeType's hinting snaps a stroke thinner than a pixel onto a grid line, the bitmap keeps its size but every byte is zero. We report success with empty coverage, and the letter silently disappears. That is how IPA Gothic's underscore behaves at 12, 16 or 20 pixels.

My plan is to detect that case after rendering and only then take a fallback path. I'll factor the render and its validation into a helper that also scans the rows for any non-zero byte, using the absolute pitch so bottom-up bitmaps work too. If the hinted result has no ink, I reload the glyph with FT_LOAD_NO_HINTING added. I'll do that through an optional parameter on LoadGlyph, so emboldening and shear still get applied the same way, and then render again. I considered turning hinting off globally or switching to the light target. Both would change the look of every glyph that renders fine today, and the golden image test for Japanese text would drift. Keeping the fallback narrow leaves the common path exactly as it is.

An unhinted thin stroke on its own would come out as a faint smear across two rows, which hardly reads better than nothing. So before the second render I fit the outline into a single row. I take the control box, and if its height is positive and under 96 in 26.6 units (a pixel and a half), I scale y by 64/h with FT_DivFix so the stroke is exactly one pixel tall. Then I translate it so its bottom lands on the floor of the row that held the original middle. Rounding to a whole row keeps the ink where the designer put it, so the letter stays inside its line. Taller outlines are left untouched and simply render unhinted.

The edge cases: a glyph that really is blank must stay blank. Space and below are already rejected by the c <= 0x20 check. For anything else, if the reload fails, the format is not an outline, or the outline has no contours, I return false rather than invent ink. If the fitted render still has no ink, I also return false. The bitmap checks that used to follow FT_Render_Glyph move into the helper, so both paths are validated the same way. The second LoadGlyph reuses the same slot, so the slot pointer I hold stays valid. std::abs needs <cstdlib>.

Nothing else in this file should need to change. The measurement paths call LoadGlyph with forDrawing false and keep hinted metrics. The unhinted fallback could in principle report a slightly different advance, so that is worth a glance, although the coverage is what gets drawn.

The test should draw every printable ASCII letter alone, with IPAGothic at the game's sizes (12 and 14 with thickness 1, 16 and 32 with thickness 6) using the edge font type. It should check that each letter leaves some ink and that all of the ink falls inside the box running from its corner to its advance plus the edge, and down the line height plus the edge. That proves the underscore appears and that fitting it to one row does not push it out of its line.